The gallery dialog currently takes the whole shared game state just to read the board, colour count and fit count, the remembered player name, and the records table. It also keeps its own int index for the category on show and its own tables for category titles. The gallery should instead be given only what it really uses: the best-players records and the game options. Categories should be handled as real category values, not bare indexes. The dialog's visible behaviour must stay the same, so each part can be built and tested on its own.

Today TGallery holds a SharedState reference. OwnCategory turns shared_.Board, NumColors and NumFits into an index through TTabelaRecordes::CategoryIndex, and category_ is an int from 0 to 17 in records-file order. Shown() maps that int back to a TTabelaRecordes::Category, and ShowTitle builds the caption from the kBoardNames, kLevelNames and kSettingNames arrays. So the knowledge of what a category is and what it is called sits partly inside the gallery. To test the dialog, a whole SharedState has to be built.

I'll make the constructor take a BestPlayers& and a GameOptions&. The starting category comes straight from options_.category. category_ becomes a Category, and ShowCategory takes a Category too, which lets OwnCategory and Shown go away. The title text comes from Category::Title(). CategoryTitleFont loops over Category::kCount with AtIndex, so the widest-title measurement still covers every category. The header now includes records/Category.h and forward-declares BestPlayers and GameOptions. I could have kept an int and converted at the edges, but that would leave a second copy of the category ordering in this file.

The browse wrap across the 18 categories needs a look, since it used to be int arithmetic on category_. It probably goes through an index on Category now. The name box still offers the name from options and stores a confirmed one back there. TFormGame has to build the gallery from *bestPlayers_ and options_. Tests should pin down three things: a name entered lands both in options.Player and in the table's row 3 at {1,5,2}; onTableChanged fires once, after the name is stored; and opening the gallery from the toolbar leaves the remembered name alone.